Each archive's sheet description currently carries the class and object name of its export window, which is the "TfrmExp…" string that identifies the dialog. That name is only about the window, not about the sheet. Keeping it in the shared description mixes user-facing facts (caption, archive, file names, columns) with a widget detail. The sheet table should describe only what differs in the exported archive and its files. The export window should own its own identity, and every window should still get exactly the same object name it gets today.

Right now every entry in kSheets has a windowName C string: "TfrmExpRicette", "TfrmExpMenu", "TfrmExpFornitori" and "TfrmExpPreventivi". describe() copies it through utf8() into SheetDescription::windowName, and ExportWindow's constructor passes it to setObjectName. No other use of the field is visible, and the header comment calls it the class and object name of the export window. So the field exists only to hand a widget name to the dialog. That detail belongs with the dialog, not with the table that holds captions, archive words and column layouts.

I plan to delete the field from both SheetEntry and SheetDescription, take the string out of each kSheets initializer, and drop the copy in describe(). In the export window's file, a small helper in an anonymous namespace will map SheetKind to the same four strings, and the constructor will call setObjectName with that helper's result for sheet.kind. I choose a switch on the kind over a second lookup table because the enum has exactly four values. A switch also lets the compiler warn if a new kind is added without a name. For Quotes, the switch breaks out and the fallback return supplies "TfrmExpPreventivi". That keeps every path returning a value without a default label, so the exhaustiveness warning still works.

Since SheetDescription loses a member, anything else that reads windowName or fills it in aggregate form will stop compiling. It is probably only the dialog, but I still need to search the project for any other use. The main risk is a typo in a moved string. A test should build ExportWindow for each of the four kinds and check that objectName() is exactly the old value. It should also check that describe() still gives the same caption, archiveName and fileBaseName for each entry.